When the backend answers some requests but one path gets no reply (a proxy that drops a single route, say), the app concludes the whole backend is gone. It tells every listener it is unreachable, and the user is pushed into the offline state even though the server is up. For requests made once logged in (the product and family lists, the version check, a download link), a missing reply should first be confirmed with the backend's connection check. If that check answers, only the one request failed. It should be reported that way, and listeners should hear the backend is reachable.

Today `send` hands every reply to `parseServerResponse`. That treats an `Outcome::noReply`, or a head with a content length of zero, as offline: it logs ">> Offline", sets `ServerMessages::offline` and calls `notifyListeners (offline, statusCode)` straight away. Nothing separates "this one path died" from "the backend is gone". So a single dropped route is enough to flip the whole app to unreachable.

For the requests made once logged in, I want a follow-up. Those are the three list requests, `requestDownloadLink` and `checkApplicationVersion`. When one of them ends offline, and not because its transfer was cancelled, I ask the connection check before any listener hears of it. I'll mark such requests on the `Request` struct. `parseServerResponse` then has to take the whole request instead of just the secrets, so it can skip its own notification for them. The check is then sent through the ordinary `send` path, so its outcome reaches the listeners the way any check's does. The caller also needs to know the check answered, so that it can treat the failure as that request's alone. I'll expose that as a flag on `ServerResponse`, and log a line naming the request that got no reply.

I can't simply call `checkUrl` as it stands. That request has the probe limit, and a reply that doesn't arrive whole within it would count as a slow backend. After a request has already gone unanswered, though, a check that also fails to finish in time should count as no reply at all. So the check run here gets a second flag on `Request`. With it, `Outcome::timedOut` is folded into the no-reply branch, and the log line says there was no whole reply in time. The login and the plain check keep telling their own outcome as before.

Several requests often fail together, for example the lists fetched one after another, or from different threads. Running one check each would repeat the same probe. I'll share a single check behind a mutex, a condition variable, a running flag, a completion counter and the last outcome. The first request to arrive runs the check, and the others wait for the counter to move, then take its answer. One case needs care: the request running the check can itself be cut short, because its login is replaced or the program is ending. A check cut short that way proves nothing, so the outcome has a third value. A waiter that sees it loops and runs its own check, unless it is being cut short too. Cancellation, through `everyRequest` or the thread's own cancellation, has no way to signal the condition variable. So the wait uses `wait_for` with a short timeout and tests `isCutShort` each time round.

Something else has to follow from this. Once a check answers after an outage, the caller may log in again with the remembered account. The manager should probably keep that same account's downloads running instead of cancelling them, and only end them for a different account. That logic belongs elsewhere and still needs its own look.

Tests should pin down several things. For each logged-in request, a dropped connection or an empty reply followed by an answering check yields offline with the flag set, and listeners hear 200. A check that drops, or that doesn't finish within its limit, leaves the flag clear and listeners hear unreachable. The existing reply-rule cases for empty and dropped replies now go through a list request, so they still log ">> Offline". Concurrent failures should produce one check, and a check cut short mid-way should not decide the answer for the requests waiting on it.